Each time a file is encrypted, the history record copies in the whole source if it is a picture or a text file. It does this no matter how large the file is, and it does it on the window's thread. A big text file or a large photograph bloats the history store with a copy of itself. Decoding and re-encoding a photograph freezes the window for seconds. The wanted outcome: only picture and text sources up to a fixed size are kept in their record; larger ones are skipped while the record itself is still written. The window also stays responsive while a kept source is read.

Right now WriteHistoryRecord calls the private readSourceContent before it writes anything. That function checks that the path is a file and classifies it with historySourceKind. For a picture it calls m_pictureReader. For text it calls readTextLines, which does a readAll on the file. Nothing bounds the size, so the whole file ends up in OrgPhoto or OrgMemo after sealing. The work also happens inline, on whatever thread called the write, which is the window's thread.

I'll add a size limit, MaxKeptSourceBytes, set to 4 MiB in the header, and a static keepsSourceContent(path) check. It returns true only when the source is a picture or text kind, is a regular file, and has a size less than or equal to the limit. So a file exactly at the limit is kept and one byte over is not. The check does a stat only and never reads the file. readSourceContent becomes static and returns a SourceContent struct; it takes the picture reader as an argument and so no longer touches the store. A static function that reads nothing from the store can run on a worker thread.

There is a race between the size check and the read, because the file can grow in between. readTextLines therefore takes the limit and reads only limit + 1 bytes. If it gets more than limit bytes it gives up and returns nothing, so it never falls back to a readAll. The picture reader is supplied from outside, so I can't bound it the same way; the stat check is all it gets.

To move the slow part off the window thread, I'll split the write into two halves. The first is writeRecordWithoutSource, which writes the record with empty content, so the photo and memo columns keep what they held. The second is keepSourceContent(id, sourcePath, content), which runs later in its own transaction. It first confirms that the record with that ID still has OrgFilePath equal to the source path. If it doesn't, it rolls back and returns false. Otherwise it seals and updates only the columns that have content. I considered doing the whole write in the background instead. But the caller needs the ID straight away, and a record that is written immediately means a crash during decoding loses only the picture, not the record. The existing WriteHistoryRecord stays as the synchronous path and becomes read-then-writeRecord, so the tests and other callers keep their current behaviour.

HistoryTab then calls writeRecordWithoutSource. When keepsSourceContent says yes, it starts a Task that reads the content into a shared SourceContent using a copy of the picture reader. When the task finishes, it calls keepSourceContent on the window thread inside ErrorReport::run. The task is deleted whether it finishes, fails or is cancelled, and a counter tracks how many sources are still being kept. If the record is deleted or repointed in the meantime, the path check makes the late write do nothing. If the store has been closed or its key lost by then, the function returns false instead of throwing.

The test should create text sources at the limit, one byte over it, and well above it, and picture sources at the limit and one byte over it. It should write them through WriteHistoryRecord and check that the record exists with its key and destination name in every case. For pictures it should check that the reader runs only when the source is kept and that OrgPhoto is null exactly when it is not. For text it should check that the memo's length equals the size at the limit, and that the other column stays null throughout.